The routine that lays an item into the flow does everything in one long body. It places pictures, decides how much of a text item fits on the current line in both the wrapping and the non-wrapping case, places each piece, and moves to the next line. It also keeps its own copies of the position and the right edge and writes them back only at the end. This makes the flow hard to read and risky to touch. I want it split into small, named steps, with exactly the same layout for every document as today.

Today TFlow::AddItem copies Frame, Measure, Sink, X, Y and Right into locals. It handles a PngObject inline: it asks the sink to place the picture's height, adds its box, widens the right edge and moves Y below it. For text it loops over the rest of the item. A wrapping item asks SplitString for a cut at a space, and on paper with BreakWords it cuts a too-wide first word with FitCharacters. A non-wrapping item takes the whole rest, or on paper the part that fits. If nothing fits and the line already holds something, that branch bumps y and resets x itself and then continues. After the cut comes a shared zero-count check, the placement, the gap, and the line end. The same two lines that start a new line appear four times, and the locals are written back to the members only at the end.

Nothing is broken. The problem is that one function mixes three separate concerns. These are deciding the cut, placing a piece, and advancing lines, and that makes any change to wrapping rules hard to review. I will move the cut decision into two free functions in an anonymous namespace, one for wrapping items and one for non-wrapping items. Each returns a small result holding the count and whether a word was broken. Placement goes into a PlacePiece member, pictures into AddPicture, the loop into AddText, and the repeated line advance into NewLine. The header gets the new private declarations. AddItem itself shrinks to a dispatch plus the EndsLine check.

I keep the cut functions free of TFlow state on purpose, rather than making them members. They need only the widths, the measure, the frame, the rest, the fixed-font flag and x. Passing those in makes it plain that deciding the cut changes nothing. For the non-wrapping "nothing fits here" case I return a count of 0 instead of advancing the line inside the function. That routes it through the same zero-count check the wrapping path uses. Because x is not at the left margin in that case, the check calls NewLine and continues, which is what the old inline code did. A count of 0 at the left margin still only happens for a leading space and still drops that one character.

I have to work directly on the members X, Y and Right now, not on locals, and I need to confirm every step matches. Sink.Place still gets Y and its result replaces Y before the box is added. PlacePiece's "last piece" test becomes pos + count == Text.size(), which equals the old n == rest.size(). The gap still comes from UseFixedFont, and it is zero after a broken word or at the item's end without SpaceAfter. At a line end the gap is still taken back before Right is widened, and then the line advances. Pictures keep ignoring their own line flags, because AddItem returns before the EndsLine check.

One thing to keep in mind is that the members are now updated mid-item rather than at the end. Any code reading X or Y during a sink callback would see fresher values. I believe nothing does, but the sink's implementation probably deserves a quick look.

A test should pin the layout down across all these paths. It should cover a wrapping item cut at spaces, a first word wider than the line broken on paper, and a non-wrapping item pushed to the next line when nothing fits. It should also cover a leading space dropped at the margin, no trailing gap when a line ends or an item ends without SpaceAfter, EndsLine advancing, and a picture's box and right edge. Comparing box lists before and after on existing fixtures would catch any drift.